Two conditions in the language-file fuzz harness are wrapped across several lines even though they fit within the project's line length. This is inconsistent with the formatter's output and adds noise to later reviews. Reformat them so the file matches the current formatting style, with no change to what the fuzzer checks or how it behaves.

In FuzzLanguageFile, the check that every parsed entry has UTF-8 key and value and no NUL byte in the value is split over two lines. In LLVMFuzzerTestOneInput, the condition comparing the looked-up text with the expected own, English or "Apply" value is split too. There, the checks on paths being non-empty and on paths[0] equalling path share the opening line, while the check on paths.size() being 2 exactly when own is kMissingText is on a separate line. The line limit is probably wider than these breaks assume, so a formatter run would join them.

I join the short operands onto the opening line. In the path check, the final operand, which compares paths[1] with LanguageFilePath for kFallbackLanguage, stays on its own continuation line because it would not fit. The operators, their order and the parentheses stay exactly as they are, so short-circuit evaluation and the fuzz::Fail messages do not change. No test needs to change. The only thing to confirm is that the harness still builds and the formatter leaves these lines alone.